Once its answer is sent, a CGI process cleans its folders by starting a thread per folder and then waiting for those threads up to a bound. For a typical folder the thread costs the request more than the cleaning itself. I want the process to clean on its own thread, still bounded in time, so that a huge folder cannot hold the process. A cleaning cut off partway keeps what it has already deleted, and the next request continues from there.

Today EndCgiProcess closes stdout, calls TClearDir::Start for each queued cleaning, and then calls WaitForCleaners(cleanerBound). A cleaner still running after the bound dies with the process at _exit. Execute has no notion of time, so the only cap is the outside wait, and every request pays for creating a thread even when the folder is small. I want to give Execute a steady_clock deadline that defaults to time_point::max(), so existing callers keep unlimited behaviour. The readdir loop checks the deadline before handling each entry and stops once now >= until. I choose this over keeping the threads with a shorter wait because it drops the thread cost and still bounds the time.

In EndCgiProcess I compute a single deadline, now plus cleanerBound, and run every cleaning in turn against it. That way the whole set shares the bound rather than each folder getting its own.

Start stays for other callers. Its header comment needs to describe the new pattern.

For the test, I create five old files. A deadline of "now" should delete nothing and leave all five in place. A deadline one minute ahead should delete all five.